Class names in this code base still carry a leading "C" prefix, for example CProgramSession, CQuillonApp, CLoaderLink, CProcedureEngine, CLoaderCommands and CMainFrameCore. Newer types like FrameHost, SessionHost and FirmwareImage do not. The mix makes names inconsistent and harder to guess. Every class should follow the one plain convention without the prefix, and the program should behave exactly as before.

This file holds the out-of-line members of CProgramSession: its constructor, its destructor, Activate and LoadFile. They refer to CQuillonApp and CLoaderLink. The class is declared in its header alongside CLoaderCommands and CProcedureEngine members. SessionHost, FrameHost and the Qt view use these names too, and so does the main frame core, whose definitions live in another source. I am dropping the prefix everywhere in one pass rather than adding aliases. Aliases would leave two names for each type and keep the inconsistency alive.

The view class is different. Stripping its prefix would give ProgramView, which is easy to confuse with the abstract ProcedureView interface it implements. So it becomes ProgrammingView.

Bodies stay untouched. The destructor still unregisters only when the link's View() is this session. Activate still refuses to take over a view that is not idle. LoadFile still detects the type when it is ProgramType::None. Continuation lines of signatures need re-indenting to match the shorter names.

Remaining spellings in tests, comments, forward declarations and build files probably need a search too. Nothing about runtime behaviour changes, so the proof is that everything compiles and the existing session and frame tests still pass.